When the install command is stopped by Ctrl-C, a closed terminal or a kill, the temporary file it was writing is left behind in the target. An interrupted install should clean up after itself, and the usage text should say that it does.

Right now CommandInstall converts names, sets the UI hooks and calls InstallFromArchive without touching signal handling. SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once, so the temporary file is left in place. atexit cleanup would not help, because a fatal signal never runs it. I will call PlatformRemoveTemporaryOnSignals once, just before the hooks are set. Its handler unlinks the noted temporary file, restores the default action and raises the signal again, so the process still ends by that signal. A signal that was ignored from the start stays ignored. On Windows the call does nothing.

This relies on the core that writes the file noting it through PlatformNoteTemporary, and clearing the note once the file is moved into place. I still need to check that the core does both. A test should interrupt an install partway through and check that no temporary file is left and that the process ended by that signal.